The report and command-line logic currently build finished message-box requests, with their own text, icon and title, through helpers such as VernalEquinoxOutOfRangeMessage. That ties logic to presentation. The logic should say only what happened, and each front end should decide how it is shown.

Today the report builders, the command-line runners, the windows and this test each call ready-made message helpers like VernalEquinoxOutOfRangeMessage and LastNumberedDayMessage. Those helpers hand back a whole MessageRequest, so the computing code decides the box's icon and title. The command line has to print through the same box-shaped value. I want the logic to produce a plain notice, a kind plus the facts it names. The message-box layer then maps each kind to a style and title ("Out of range" for the equinox kind), and uses the caller's title instead when one is given. The command line passes the notice straight to PrintMessages, and the windows and report builders convert it with MessageOf. That removes the need for a separate helper per message.

Every call site of the old helpers has to move over together: frmMain, frmVernalEquinoxes, frmReformComparison, the report builders, RunCompare and RunEquinoxes. CheckTypedDate's return type moves to UserNotice as well. The switch in MessageOf covers every kind, so a new kind will be flagged. In this test, a run of 5 years starting at 3998 stops after three rows. The test should still check that the summary reports " of 3" and that the message equals the equinox out-of-range request as MessageOf builds it.